The video decoder gets two kinds of file wrong. Phone recordings that carry a display rotation play sideways or upside down, because the turn the file asks for is never applied. Seeking in files with reordered pictures, such as AVI with MPEG-4 B-frames or MP4 and MKV with B-frames, often lands on a neighbouring frame: pictures come out with times that do not belong to them. Pictures held from before a stop or seek can also appear at the new position. Pictures should come out upright, and each one should carry its own time, so that a seek to frame N shows frame N.

Today the decoder sizes its I420 output from the input's width and height and wraps the output sample directly as the sws target. It stamps each picture with `best_effort_timestamp`, falling back to `pts`, and that `pts` is just the start time of the packet that was fed in. It flushes the codec only when a sample is marked as a discontinuity. Nothing here knows about rotation. Nothing here accounts for stamps that arrive in decode order rather than presentation order.

The timing fault comes from those stamps. When the splitter hands out times in decode order, which probably is the case exactly when a sample carries media times, the decoder copies each packet's time onto whatever picture later comes out. With B-frames, the pictures come out in presentation order, so the times get attached to the wrong pictures. The fix is to keep the decode-order times sorted, smallest first, and give each outgoing picture the smallest time not yet used. A small fixed-capacity sorted array is enough, because a decoder holds back only a few pictures. If the array ever fills up, it drops the smallest time so the newest ones survive. If a picture comes out while the queue is empty, its start falls back to 0, as an unknown time already does. I set `decodeOrder_` for each sample and leave the old `best_effort_timestamp` path alone when media times are absent.

There is a catch after a seek in MPEG-4 part 2. The B-VOPs that follow the key frame the seek started from, but are shown before it, need a reference picture from before that key frame. The decoder drops them, yet their times went into the queue and would shift every later picture by one. So for the first key frame after a flush only, I look for the VOP start code in each following packet and check its two coding-type bits. For each B-VOP I pop the smallest time. The first non-B packet ends this window. Other codecs are left alone, since I only know this behaviour from MPEG-4.

Stale pictures have a second source. A stop followed by a restart does not always arrive as a discontinuity. I therefore flush the codec and reset the queue and key-frame state in `onActivate`, on the Stopped to Paused transition with the state lock held. No sample is flowing then, so touching the streaming-thread state is fine.

For rotation, the splitter upstream now exposes the clockwise turn through an interface. I ask the peer pin's owning filter for it and accept only 90, 180 or 270; anything else counts as 0. The output media type swaps width and height for quarter turns. sws cannot rotate, so a turned stream first decodes into a private buffer the size of the coded picture. libyuv's `I420Rotate` then writes it into the sample, which is wrapped at the upright dimensions. `width_` and `height_` stay as coded. If wrapping fails or the rotation fails, the sample is released and skipped, just as a failed wrap is now.

Tests should pin down several things. A seek at spread-out positions in AVI with MPEG-4 B-frames and in B-frame MP4 and MKV should show ffmpeg's frame N, scored by PSNR against its neighbours. A file whose first pictures cannot be decoded is worth covering too. The first and last frames must be reachable, and a position past the end must be refused. A rotated file must come out with swapped dimensions and an upright picture, and a stop followed by a replay must never show a picture from before.